The relocation pass has to handle catalogues too large to read in one go. When the catalogue spans several reads, every file must still get its identity recorded, and a file renamed in its folder must be found whether it sits near the start or at the very end of the catalogue. Nothing should be reported missing or recorded twice. Otherwise large libraries lose track of moved files.

My reading is that the pass probably walks the catalogue in chunks rather than all at once. The risk is that rows past the first chunk, or at a chunk boundary, come back without their stored identity or are skipped. A later pass would then fail to match a renamed file, call it missing, or record its identity again. The existing tests use only a handful of files, so they would never reach a second read. Whatever fix the reading code needs, I want a test that forces several reads and checks the result from outside, not the chunk size itself.

The test inserts 1200 files inside one write batch so setup stays fast. Each file gets a distinct probe entry and a name built with SqlInteger. The first pass should record kMany plus the two files the fixture already holds. Then I rename file 3, which is early, and file 1199, which is the last row, so both ends of the walk are covered. The second pass must report exactly two moves, nothing missing, and zero new identities. That last check shows every identity was read back rather than recomputed.